Adding tables to the QR code list goes wrong when the list failed to load. If the initial load of the current restaurant's tables fails and the user then adds a table or a batch of tables, the screen ends up showing only the new rows, as if the restaurant had no other tables. After such an add, the list should be read back from the backend, so the existing tables appear along with the new ones. Separately, callers of the bulk add want to know how many tables the backend actually created, for example to report it to the user.

Today `addTable` and `addBulkTablesForRestaurant` wait for the repository to create the rows. Then, if `canPublish(request)` holds and the rows belong to the requested restaurant, they take `currentList()`, append the new tables and `publish` the result. Otherwise they fall back to `invalidateIfRestaurantIsActive`, which makes the notifier rebuild from the backend. `currentList()` returns the loaded list, or an empty one when the state holds none. After a failed build the state holds an error and no usable list, so the append starts from nothing. What gets published is just the new rows, and it replaces the error with a list that looks complete but is missing every existing table.

My fix is to append only when there really is a loaded list: the state has a value and no error. I'll put that check in a small private helper, `hasLoadedList()`, next to `currentList()`, and add it as a condition in both places that append. When the check fails, control drops into the existing fallback branch and the list is read again. I am not changing `currentList()` itself to refuse or throw. Other callers probably rely on its empty-list fallback, and the real question is whether appending makes sense at all, which belongs at the call site.

Requiring "no error", and not just "has a value", matters for one edge case: an async state can hold a stale value together with an error. Appending to that stale value would publish data we already know is unreliable, and it would hide the error. Reloading is the honest outcome. The path where `alive` is false is unchanged in behaviour. The only difference is that the bulk variant now returns its count there too.

The second need is the created count. I'll change `addBulkTablesForRestaurant` and `addBulkTables` to return `QCoro::Task<qint64>`. The count is the size of the list the repository returns, taken right after the await, so every successful exit can return it, including the early one when the notifier is gone. `addBulkTables` simply forwards the awaited result. The header declarations and their comment need updating. Any caller that awaited these as `Task<void>` needs a look. In the tests, the `expectUnavailable` helper takes a `QCoro::Task<void>`, so it has to become a template to accept the new return type.

The test should override the notifier so its build throws a non-retried error while a flag is set. It should start with a restaurant that already has two tables and wait until the provider reports an error. Then it clears the flag and calls `addTable`. The test pins that the visible labels become the two existing tables plus the new one, not the new one alone. A following `addBulkTables(1, ...)` on the now-loaded list should append normally and continue the numbering. To support the override, the test container helper needs to accept extra provider overrides.